The command-line sources use two layouts side by side. Some guard clauses put the condition and its early return on one line, while others already break the return onto its own line. Some command-table entries are packed across two wrapped lines, while others fit on one. The result reads unevenly, and any automatic reformatting produces a large, noisy change. I want the PDU commands, and the other command sources that share this style, laid out one consistent way so that formatting stays stable. Behaviour, messages and exit codes must not change at all.

The PDU commands work as they should. runDecode checks --status against numberInRange(*text, 0, 3), insists on exactly one word and rejects an empty PDU. runEncode checks --to, --smsc, --days and the word count, and refuses text that splits into no parts. pduCommands returns three CommandSpec entries. Layout is the only problem. Several guards are written as `if (cond) return inv.usageError(...)` on a single line. The --smsc guard in the same function already puts its return on the next line. The "pdu" and "pdu encode" entries are bin-packed over two lines with ragged breaks, while "pdu decode" sits on one line. That mix is what I want gone.

It makes sense to treat this as one layout rule applied everywhere, not as hand edits to this file. The same pattern shows up in the call commands (runDial, answered, runCallsFamily, runClearDialled and callCommands), in the shared command-line handling (readCommandLine, runCommand, Invocation::status and a reflowed error stream in withPhone), and in the phonebook printing helpers. The rule is this. A short `if` never keeps its body on the same line, and that applies to the `continue` guards in loops and to one-statement `for` bodies too. An initializer list that does not fit within the column limit gets one element per line instead of being packed. A list that fits, like the "pdu decode" entry, stays on one line. That is probably the formatter's behaviour once short ifs and argument bin-packing are switched off. I would rather change the formatter settings and re-run the tool than adjust lines by hand, because hand edits drift again the next time someone formats.

I could add braces around every single-statement body to make the split more explicit. The code already leaves those bodies unbraced where it breaks them, as in the --smsc guard, so I keep that form and only move the statement down a line. I also leave the long error-message strings intact. Where a concatenation already spans two lines I keep the break the tool chooses, and I never split a literal differently, because the exact message text is user-visible.

For edge cases, the order of the CommandSpec fields must stay the same: name, help text, usage, valued options, flags, the 0 and 99 bounds, Needs, the bool, and the handler. Spreading them one per line must not drop or reorder an empty `{}`, or "dial" would end up with its valued options in the flags slot. Trailing comments such as "the caller names the unknown command" have to stay on their statements.

Tests should show no behaviour change. The existing tests for decode and encode usage errors, the exact error strings, the exit codes and command lookup should pass untouched. Beyond that, a check that the formatter reports no differences across these sources would keep the layout from slipping back into the mixed style.